A doctor's fee on a request is still charged exactly as typed when the Stat or Holiday box is ticked, while every other line with an amount goes up by 30 percent, or 50 with both boxes. The surcharge should raise the fee like any other line: 500.00 becomes 650.00, or 750.00 with both boxes. The markup list should keep raising only the section's own lines and leave the fee alone. This matters because the grid, the saved request rows and the bill lines have to agree on what the patient is charged.

Today the surcharge test for the charge lines covers three lines. One is a PA exam at 2 × 150.00, whose amount becomes 390.00, 450.00 or 300.00 depending on the boxes. One is a PH line with no amount, which must stay empty. One is a CS line. A doctor's fee never appears in it, because the rule so far was that a typed fee is exempt from surcharges. The rule now changes: Stat and Holiday raise every line that has an amount, the MD fee included. I add an MD line, D102, at 500.00 with quantity 1, and a fee column to the data rows (650.00, 650.00, 750.00, 500.00) so each case pins the fee next to the exam.

The markup behaves differently. In these windows the markup list raises the section's exam alone, on top of the boxes, so the fee must not move when the markup is applied. Elsewhere the cash assessment's mark-up raises a fee by 30 percent. It is tempting to copy that here, but the request windows keep the narrower rule, so I leave it out. What I most need to get right is how the two adjusters compose. Each must work from the line's own amount, not from whatever the other one left behind. The markup is applied on top of the surcharge, which makes the exam amount × 1.1 with a 10 percent markup. Setting the markup back to 0 has to return exactly the surcharged amount, and applying either adjuster again must not compound.

So the test applies the surcharge and checks the fee. It applies a 10 percent markup and checks the fee is unchanged. It reapplies the surcharge with the markup percent passed in, expecting the exam at amount × 1.1 and the fee still surcharged. It then drops the markup to 0 and expects the exam back at the surcharged amount with its price still 150.00, and the empty PH line left alone. The code that applies surcharges and markup still needs checking to confirm that those calls exist with those arguments. The assessment-side and request-window tests, and their fee expectations, should move to the same rule.